The sweep and the single-device poll accept only dotted IPv4 addresses. Users cannot give a host name, an IPv6 address (with a zone where needed) or a non-standard SNMP port, so devices known by name or reachable only over IPv6 cannot be polled without looking them up by hand. Targets should be accepted as host names, IPv6 addresses or address-and-port, mixed freely with plain IPv4 targets, ranges and blocks. Results should keep their order and show both what was typed and the address actually polled. Users should be able to choose IPv4 or IPv6 with -4 or -6 when a name resolves to both.

Today the sweep works on a vector of host-order IPv4 addresses. When it admits a device, it copies the address into the outcome and decides whether to use the proxy with UsesProxy. The ping target is the address in network order, unless the proxy case has already picked one. OpenGet and Observe both format the peer with DottedAddress and choose the port as either options.proxyPort or kSnmpPort. Nothing in this path can carry a name, an IPv6 address or a port, so that is where the limit comes from.

I could turn the address vector into a vector of some variant type. That would break every caller and every place that counts or indexes addresses, including the inFlightLimit calculation from addresses.size(). I'll take a TargetList instead. It keeps the IPv4 addresses vector as it is and adds a list of resolved HostTargets. A host target takes a 0 slot in the addresses vector. Devices are admitted in index order, so a running nextHost counter can pair each 0 with the next host. The existing uint32_t overload of RunSweep stays and simply wraps the vector in a TargetList, so IPv4-only callers keep working. The outcome gets a shared_ptr to a const HostTarget, so that outcomes stay cheap to copy and the report code can show the given text and port. The header comment on DeviceOutcome::address needs to say that 0 means a host target.

For the proxy, a host target never uses the local proxy, even if it resolves to or names 127.0.0.1. Only 127.0.0.1 typed on its own keeps the proxy behaviour, which covers the case where someone gives the loopback address with an explicit port and wants that port. The port is the host's own port when it is non-zero, and kSnmpPort otherwise. Both OpenGet and Observe should read it from one helper so they cannot drift apart.

Echo needs care. An IPv4 host target pings its resolved v4 address. The echo socket here takes a uint32_t target, so an IPv6 host leaves pingTarget at 0. The sending path then returns EAFNOSUPPORT for that device instead of sending an echo to 0. I still need to check how the echo loop reports a non-EBUSY error, so that an IPv6 device shows its echo as unsent or failed rather than hanging. In Observe, pingTarget is 0 without the proxy, so the ping target falls back to the device address text, which for IPv6 is the IPv6 text with its zone.

The polled address as text is needed outside the sweep as well, in the CSV, JSON and text lines. So I'll expose PolledAddressText, which gives the host's address text or the IPv4 address rendered through IpAddress. There are some edge cases. If the addresses vector holds more zeros than there are hosts, the nextHost bound stops an overrun and the extra zero is treated as a plain address. Whether 0.0.0.0 can ever reach the sweep as a real IPv4 target still needs a look at the expansion code. The member declaration order does not need to put targets before addresses, because addresses is bound to the constructor parameter's targets.addresses, not the member's.

Tests should pin down the following. A host target with a port is polled on that port. A host target without a port uses 161. A host target for 127.0.0.1 is not proxied, while a bare 127.0.0.1 still is. An IPv6 host gets no echo and still gets its GET. Mixed IPv4 and host targets are reported in the given order, each with its own host. The old overload behaves exactly as before.